When an editor path in the settings is written with a quoted program and a quoted last option, for example "C:\Program Files\EmEditor\emeditor.exe" "/opt", the settings read drops the outer pair of quotes. Ctrl+D then gets C:\Program Files\EmEditor\emeditor.exe" "/opt and starts nothing, because no such file exists. The editor path should reach the editor as the user wrote it. Values that only look similar must still start nothing. The user should not have to rewrite a working path to get around how the settings file is read.

Today LaunchEditorOnList splits the value with SplitEditorPath. A value that does not start with a quote is taken as one program name, blanks and all. ResolveProgram then checks that name, and when no file exists nothing is started. For a value whose enclosing quotes were dropped, the "program" is the whole string with a stray quote in the middle, so the launch always fails. No file name can hold a double quote, so that value names nothing as it stands. That lets me put the pair back and resolve again only when the first attempt fails, instead of changing SplitEditorPath. Values that work today are unaffected.

I want the requoting to be narrow. The value's first quote must have a non-blank just before it and a blank just after it, so that it really ends a program name. That excludes C:\Tools\ee.exe "/r" (a blank before the quote), C:\Tools\ee.exe " -x" (the same), and C:\Tools\ee.exe"/r" (no blank after). A value that starts with a quote, or ends with the first quote, is not touched. If the requoted form names no existing program, nothing starts, as before. The property check in the other test, CheckLaunch, also has to accept options taken from the requoted split.

In this test file I add rows to the resolve table. A quoted option has its pair restored and kept quoted in the command line. A quoted path at the end of the options also comes back. A bare name goes through the program search. A missing program yields an empty command line. I also add the unquoted look-alikes that must still yield nothing. The fake's existence check should behave as Windows does and ignore blanks and dots at a path's end. The rows then cannot pass only because the fake is stricter than the real system. The blank-and-quote rows probably matter most here.